Building a repo root and running the tree and transform passes over many component references is slow on large hosts. Each visit to a reference stalls on memory because the fields those passes read are scattered and cold. The passes should run faster per component at 10k–100k scale, and the benchmark should also report heap use.

Right now, TZKSupportRepoCompRef places two QStrings between the fields the hot passes actually read. FClassName sits right after FAppComponent, and FAppCompPath sits between FAppCompClass and FCompLevel. TreeChildObjects and TransformRepoItem read FAppComponent, FAppCompClass, FCompLevel, FBuiltParentHash and FToolInfos. The references were allocated long before the pass runs, so each one is probably a cold cache miss, made worse because those fields are spread out. I'll regroup the hot fields so they sit together and move the two strings to the end, which only matter for stale-reference reporting and paths.

Reordering alone still leaves one miss per reference, so I'll add a const Prefetch() that issues __builtin_prefetch on FAppComponent and FToolInfos. The callers will fetch a fixed distance ahead: Ahead = 8 in TreeChildObjects, and the next sibling in TransformRepoItem, where the recursion makes a long look-ahead pointless. Each call needs a bounds check, and in the transform loop a null check on the next child. The benchmark should move its measured loop into a noinline helper that prefetches the same way, and the untimed warm-up should run that same helper. It should also add a heap-per-component counter, which only reads a nonzero heap figure on glibc, and the results should show ns_per_component dropping without changing what gets built.